When the PostgreSQL server wants a password that libpq can't find on its own (no PGPASSWORD, no .pgpass), the counsellor's store simply fails. The counsellor has no chance to type the password in. What's wanted is for the store to ask the counsellor for the password when the server demands one, and then make the request again with it. If the counsellor declines, the request should fail with a clear reason saying a password was wanted. If the counsellor gives it, that password should be kept for the rest of the run so they are not asked again for every request.

Right now ServerStore connects with the conninfo it is given and leaves it to libpq to find any password. When the server's pg_hba rule asks for scram-sha-256 and nothing in the environment supplies a password, the connection fails and the request comes back with that error. Nothing in the store can call back to the UI. The store does its work on its own thread, so the asking has to run there too. I plan to let callers hand the store a password-asking function via setPasswordAsker. It takes a prompt string and returns an optional QString, where an empty result means the counsellor declined. That keeps the store free of widgets, and a test can pass in a plain lambda. The alternative is having the store open a QInputDialog itself, which would tie it to the GUI thread and make it hard to test.

When a connection fails because a password is missing, the session should call the asker with a prompt that names the connection. If an answer comes back, it retries with that password and remembers it. If not, it fails with an error that starts with a fixed text, ServerSession::passwordWanted(), so callers and tests can recognise it. The remembered password has to outlive a single request, since later requests should not ask again. A declined answer must not be remembered, so the next request asks again. I still need to check how ServerSession tells "password needed" apart from other connection failures. libpq's PQconnectionNeedsPassword is probably the right check.

The test sets a role password, changes pg_hba.conf to require scram for teacher, and reloads. It waits until a direct connect fails, then answers the first prompt with nothing and the second with "geheim". It checks that the first count fails with passwordWanted(), that the next count succeeds, and that a third count returns the same answer without a third prompt, so exactly two prompts in all. It also checks that the first prompt contains the conninfo. A scope guard puts the trusted rules back even if an assertion fails, and at the end the password is cleared so later tests can still connect.